Disconnecting from the database, either through the menu entry "Verbindung trennen" (F3) or the "Trennen" button, currently drops unsaved input without any warning. When a status lamp is yellow, meaning requests or tasks are not yet saved, the user loses that work silently. Ending the program already asks first ("Es sind noch nicht alle Anträge bzw. Aufgaben gespeichert…", with "No" as the default). Disconnecting should ask the same question. It should stay connected, lamp still yellow, when the answer is No. It should disconnect without a prompt when nothing is pending.

Right now `Urlaubsplan::Abmelden` goes straight into the teardown. If this workstation holds the exclusive lock it releases it, closes the database through `m_k.zugriff.DatenbankSchliessen()` and resets the window. Both the F3 menu action and the "Trennen" button end up there, so a yellow lamp, which marks unsaved requests or tasks, is simply wiped out. `closeEvent` also calls `Abmelden` when the exclusive lock is held. By that point the close path has already done its own asking and run `beenden` on the pages.

The cause is that `Abmelden` serves two roles: the user's disconnect command and the internal teardown. I could put the question into each caller, the menu slot and the button handler, but `Abmelden` is an override, so other code probably reaches it too, and every entry point would need its own guard. I'd rather split it instead. `Abmelden` becomes the user-facing step: when `istVerbunden()` is true, it asks `meldungen::ungesichertFortfahren(m_k.dialoge, *this, 0, AnzahlLampen - 1)` across all lamps, which is the helper that presumably backs the "Ende" question, and returns if the user declines. After that it calls a new private `trennen()` that holds the old teardown body unchanged. `closeEvent` has to switch to `trennen()`, or a user who has just confirmed closing would be asked a second time. The header comment on `Abmelden` needs updating, and `trennen` gets its own comment.

Edge cases: when not connected there is nothing to lose, so the guard is skipped and `trennen` runs as before. When no lamp is yellow, the helper should return true without showing a dialog. Whether it really shows no message when all lamps are clear still needs a look, because the test relies on zero messages in that case.

The test is data-driven over both routes, finding the QAction or QPushButton by object name ("Menue_Logout" or "cmd_Logout"). In the rows that call for it, it sets lamp 4 to yellow; it then queues an answer in the fake dialog service and triggers the route. It checks that exactly one message appears with the exact text and a default of No when the lamp is yellow, and none otherwise. It checks that `istVerbunden()` matches the expected outcome and that the lamp stays yellow only when the user declined. The rows cover menu with No and with Yes, button with No, and button with nothing unsaved.